The firmware upgrade command validates the package file and then reads it again to send it. If the file is replaced between those two steps, devices can receive bytes that were never checked. The upgrade should send exactly the bytes it validated.

Right now Upgrade calls CheckFirmwarePackage on the path, throws TBadInput if the check is not valid, and then calls LoadFirmPackage on the same path. That is two separate reads of the file. A replacement or partial write in between means the checked content and the sent content can differ. I want to load the package once and run the check on the loaded data. CheckFirmwareBytes is used on package->Data so the validation and the upload both work from the same buffer.

When LoadFirmPackage returns null, I fall back to CheckFirmwarePackage on the path. That keeps the existing BadFirmware message with check.Problem for unreadable files, and the separate "cannot be read" throw goes away. One thing still needs a look: if that path check somehow passes while the load failed, package would be null further down. CheckFirmwareBytes has to exist elsewhere and report the same Problem text as the path version. A test should show that the validated bytes match the uploaded bytes, and that an unreadable file still produces TBadInput.